Part file names are built by appending ".part" (and now possibly a tag) to the destination's file name. For long names this can pass the 255-byte file-name limit, or cut through the middle of a multi-byte UTF-8 character. The part name must stay within the limit and remain valid UTF-8, so that a long-named download can still be written.

The text utilities already have `capped`, which shortens quoted input for error and log text. It backs `keep` off any UTF-8 continuation byte and then formats "... (N bytes cut)" onto the result. Only that last step is specific to quoting. The downloader's `get_part_path` needs the same boundary-safe shortening without the marker: it cuts the base name to 255 minus the suffix length, and the suffix can be ".part" or ".{tag}.part". So I am splitting the byte-boundary logic into a public `utf8_prefix` that returns a `string_view` into the input, declaring it in the header, and having `capped` build its message from that prefix. Its "bytes cut" count becomes `text.size() - kept.size()`, which is the same number as before.

Edge cases: text at or under the limit comes back whole. When `keep` lands on a continuation byte, it backs off until it reaches a lead byte, which is then excluded. Tests should pin that: a limit falling inside a two-, three- or four-byte character yields a shorter prefix that is still valid UTF-8. A limit of zero should give an empty result, and `capped` output should keep its existing form.